The undo store is spread across the document class as loose members. These are the buffers, count, position, ring start and scratch stream, and they sit among the project data. I want the undo history kept as its own self-contained part of the document, clearly outside the saved project. Every caller, the benchmarks included, should still compile and behave as before.

Today TZCeiling owns undoBuffers, undoCount, undoPos, undoScratch_, undoFirst_ and undoSlot directly. takeSnapshot mixes ring bookkeeping with saving the document. I am moving that state into a TZUndoHistory held as the member `history`. The history gets two hooks: newState hands out the scratch stream, reserved to the newest state's size. keepNewState compares the scratch stream with the newest state and stores it, dropping the oldest state when full. takeSnapshot on the document keeps suppressUndo, priceTag, saveToStream and the modified flag. The history stays ignorant of the document, so I don't pass TZCeiling into it. One edge case: when keepNewState finds a duplicate it should reset the scratch stream keeping its block, so the next snapshot starts clean.

Every outside use of clearUndo, undoCount and undoBuffers becomes history.clearUndo() and so on. That covers newProject, the fuzzer and the benchmarks, including this optimise benchmark. kUndoCapacity and kStreamGrowBy stay on TZCeiling as aliases. Tests should check duplicate-snapshot rejection, the full-ring overwrite, and undo/redo positions.